Turning an op! back into the callable it was made from is written out by hand in several places: infix dispatch, the evaluator's op path, number verification, op_rest, and apply. The copies should share one definition so they cannot drift apart.

Today every caller copies the op cell and rewrites its header the same way. It clears the bits under the mask 0x00FF00FF and ORs in the source type taken from the bits above OP_SOURCE_SHIFT. Some callers spell this with native::source_type and one computes the shift inline, which is the same value for an op!. n_apply also does it in place, and only when the type is TYPE_OP. Five copies of one mask and shift mean that changing how op! encodes its source would need five edits to stay in step.

I'll add one inline helper next to source_type in the native header. It takes the op by const reference and returns the rewritten copy, and each caller just assigns the result. I read the bits directly instead of calling source_type because the helper is only meant for op! cells. apply keeps its TYPE_OP guard. Behaviour should not change, so the existing infix and apply tests should pass unchanged. A quick test that applying an op! made from a native or a function still calls it would be worth having.